The monitor has no way to hand its figures to Prometheus. Operators who already run Prometheus cannot graph or alert on events by kind and server, users online per server, alerts raised, alert commands that failed, or datagrams refused. A `--metrics ADDRESS:PORT` option should make the monitor serve these at /metrics. A real Prometheus must be able to scrape them, and promtool must accept the output. A flood of distinct senders must not make the number of series grow without limit. The end-to-end test for the monitor should prove all of this against real Prometheus.

The integration tests already start the headless monitor as a process. They feed it datagrams from a LoopbackPeer and read its standard error for "Listening". They check results through the `sorvane` helper or by looking at files. Nothing yet speaks HTTP, and nothing parses JSON beyond objects. The option parsing, the settings field, and the server's wiring into both the headless and windowed paths are handled elsewhere. That includes `HeadlessMonitor::start` failing when the address cannot be served. What this test file lacks is proof that the whole path works as a scrape target.

I could parse the exposition text in the test myself, but that would only check my own reading of the format. I would rather start a real `prometheus` with a one-second scrape interval on a free TCP port and query its HTTP API. Then I run `promtool check metrics` on a scrape I fetch directly. That catches type lines, label escaping and naming mistakes that a hand-written parser would let through. The cost is that the test needs both binaries on PATH, so it probably belongs only where they are installed.

I need two small helpers. `httpAnswer` sends an HTTP/1.0 request over loopback and reads until the peer closes, which HTTP/1.0 lets me rely on. `query` runs an instant query and takes `data.result`. For each result it drops `__name__`, `job` and `instance`, joins the remaining label values with commas, and appends `=value`. It sorts the results so comparisons do not depend on order. This needs `QJsonArray`. Joining label values without their names keeps the expectations short. For example, online users become "10.0.0.1=2".

The scenario sends one short datagram ("ab") and then eight events over two servers. The expected numbers follow from that. Server 10.0.0.1 has three log-ons and one log-off, so 2 users are online. Server 10.0.0.2 has 1. By kind there are 4 LoggedOn, 1 LoggedOff, 1 AccountLockedUp and 2 unknown (codes 12 and 13). One account-locked alert is raised, and its `/bin/false` command fails once. Refusals show too_short=1 and unlisted_sender=0. I wait until failed alert commands plus events reach 9, so that the last scrape is known to include everything. After that, plain comparisons are enough. The server must also answer only GET of the one path, so I pin 405 for POST /metrics and 404 for /metrics/x. I check this by the status code's position in the first line.

The edge case that matters most is cardinality. I send 5000 log-ons, each from a distinct sender and server. The two earlier servers plus the first 998 new ones fill a thousand named server values. The rest should fall under "other". So I expect 1001 distinct server values in both the events and the online-users metrics, 5008 events in total, and other=4002. If the cap leaks, these counts show it at once.

Finally I check the scrape for `process_resident_memory_bytes` and `sorvane_build_info{`, so the process and build metrics are present. I stop Prometheus and the monitor and require both to finish. I use `--store none` and a fresh log file so no earlier state can change the counts. The generous QTRY timeouts allow for Prometheus starting up and for its scrape interval.